Scripts that write TIMESTAMP values, such as game_event start and end times, only mean the right instant when the session doing the writing has the same time zone. The program's own reads and writes should be UTC, with no ambiguous or missing hours. Generated scripts should declare that zone, so any other client that runs them stores the same instants.

Today the session takes the server's time zone, so TIMESTAMP texts shift with whatever zone the server or client is in. A DST-repeated hour can also fail to come back exactly. The connection setup already sends one SET with NAMES and sql_mode, so I'll fix the zone there to '+00:00'. Then every TIMESTAMP the program reads or writes is UTC text. A script taken elsewhere must carry that assumption with it. So this header exposes a helper that yields the SET time_zone line ending in CRLF, and ColumnValues gains a zoneBound flag. collectEditorValues sets the flag when a column's dataType is timestamp, so INSERT/REPLACE builders can prepend the line.

buildUpdateScript prepends it only when a changed TIMESTAMP column actually lands in the SET list. An UPDATE touching only other columns stays as it is, and a no-change update stays empty. The insert callers that read zoneBound probably need a look. Tests should pin the game_event REPLACE script starting with the header line, and an untouched event producing no UPDATE.